Opening an existing shared memory by name fails outright when, at that moment, another process holds its backing file exclusively, for example while that process is still setting the mapping up. The caller only gets a bare "flock" error. A brief exclusive hold should not make the open fail. Opening should wait a bounded, caller-chosen time for such a hold to end and then join the holders. If it still cannot join, the error should say which case applies: nobody holds the file, it stayed exclusively locked for a given time, or the lock call itself failed.

Today OpenExisting opens the file and checks its owner. It asks HeldByOthers whether anyone still holds a lock. If nobody does, it closes the file and reports "does not exist". Otherwise it calls TakeShared and fstat together and reports Errno("flock") if either fails. That check-then-take sequence has a gap. Another process may hold the file exclusively, and a holder may go away between the check and the take. In both cases the open fails with an error that does not say which of these happened. The old failure path also closes the fd before formatting errno, so the text may describe close rather than flock. The same message covers an fstat failure too.

I want one loop that handles both questions together, with a deadline computed from a wait the caller passes in. Each round first re-checks HeldByOthers, so a holder that ended during the wait gives "nobody" rather than a stale retry. It then tries LOCK_SH | LOCK_NB. EINTR simply retries. Any errno other than EWOULDBLOCK is a real failure. EWOULDBLOCK means someone holds the file exclusively, so the loop sleeps a short fixed step (10 ms) until the deadline passes. I prefer this over a blocking flock because the caller may be a window's thread, and a blocking call could hang it indefinitely. Polling with a deadline keeps the worst case bounded by the wait the caller chose.

The four outcomes map to distinct messages. "Does not exist" now explains that the file is there but no process holds a shared lock on it. The exclusive case names how many milliseconds it waited. The flock and fstat failures each format errno before closing the fd. With a wait of zero, the loop makes a single try and then reports the exclusive hold. The new parameter has to go into the declaration too, and callers need a look to choose a sensible wait, probably short for UI threads.

Tests should pin down three things. First, a file held exclusively by a separate process for longer than the wait yields the message with the waited time. Second, a hold that ends before the deadline lets the open succeed. Third, an orphaned file with no holders still reports "does not exist". The helper process that holds the lock must be killable, so a stuck test ends.